Each relation cache on a repository (requirers, conflicts, obsoletes) builds its own numbering of the listed packages whenever it regenerates. The same package list gets sorted and indexed several times, which wastes time and memory. When the list has not changed, the caches built on it should share a single numbering.

Today linkRequirements and conflicts() each call make_shared<PackageNumbers>(getPackages()) and hand the result to a new Relations object. From the other hunks, obsoletes() probably does the same. Each call copies the package pointers, builds byAddress and sorts it, so the identical work runs once per cache. I plan to add a mutable shared_ptr member, numbering, and a const accessor, packageNumbers(). It reuses that member when its numbers(list) check still matches getPackages(), and builds a new one when it does not. PackageNumbers has to remember the listed size because the packages vector might not stay at that length. The equality check compares sizes first and then walks the list with std::equal, which costs less than building a new sorted index.

There is one edge case. Any cache built before the package list changed keeps its own shared_ptr to the old numbering, so replacing the member does not break that cache. Because the numbering is shared, the later writes into `others` are seen by every cache that holds it. I still need to check that those writes are harmless for the other caches. While I am working in Relations, I will swap the scratch vectors with empty ones so their memory is actually freed. A test should build two caches on an unchanged list and confirm they get the same numbering. It should also change the list and confirm a new numbering is made and the has() results stay correct.